The frame wait busy-spins. It pumps messages in a tight loop until the frame interval has passed. That burns a CPU core and reacts no faster to Stop or Exit. The program should sleep for the rest of the frame and still wake at once when a message arrives for the thread or its windows. The emulated Win32 layer needs a real timed wait on the message queue to support this.

Today WaitFrame polls the clock and calls QIV_PumpMessages over and over until FRAME_MS has passed, checking StopRequested each time. The emulated message queue can only block indefinitely. WaitForQueue takes a serial and a predicate but has no deadline, so nothing can sleep for a bounded time. I want a MsgWaitForMultipleObjects that blocks until new input or a timeout. It should support only zero handles. The wait then becomes pump, check stop, sleep for the time left. "New input" has to mean something queued since the thread last looked, not since the wait began. Otherwise a message posted between the pump and the wait is missed. So ThreadQueue gets a second counter, checked, next to serial. Peek records serial into it after processing GUI events.

The declaration added here is a timed variant of WaitForQueue, without a predicate, that returns false on timeout. A thread without GUI can use condition_variable wait_until. The GUI thread has to keep processing Qt events, so it loops with backend::WaitGuiEvents in millisecond slices. Those are rounded up and clamped to int. PostThreadMessageW fits alongside, so Stop and Exit can wake a thread that has no window. A test should check that a message posted just after a pump ends the wait at once. It should also check that an idle wait times out close to the deadline.